The run log can only tell one listener at a time, so the log viewer and a command-line run that prints lines as they arrive cannot both watch it. Command-line runs print the whole log only after the run ends. The log should be able to tell several watchers at once.

Right now RunLog keeps a single listener_ pointer. setListener replaces it, and passing nullptr stops it. clear() and append() tell only that one listener. If a second watcher registers, it silently pushes the first one out. When that watcher unregisters with nullptr, it also silences anyone else who registered later. So the log viewer and a standard-output printer for command-line runs can't coexist. That printer would let runCommandLine print lines as they are appended, instead of dumping log_.lines() after menuFileSaveClick returns.

Storing a list of pointers, with addListener and removeListener, fixes this. Listeners are told in the order they were added. Removal erases only the given pointer, using the erase-remove idiom, which needs <algorithm>. The log viewer's constructor and destructor have to switch over to the new calls. Each owner unregisters in its destructor, so no dangling pointer stays in the list.

One edge case remains: a listener that adds or removes listeners from inside a callback would invalidate the range-for loop. Nothing does that today, but it is worth keeping in mind.

A test should cover three things: that two listeners both receive lineAppended and logCleared in the order they were added; that removing one leaves the other still notified; and that removing a listener that was never added does nothing.